The start-up file always sits in the application folder, so tests that exercise it overwrite the real one. Today they save it and restore it afterwards. Tests should be able to keep their own start.ini for the process and never touch the user's real file.

Right now AppPaths::startIni() always returns appDir() plus "/start.ini". The options test therefore removes and rewrites that real file. In initTestCase it reads the existing content so that cleanupTestCase can put it back. If the run crashes in between, the user's start.ini is lost or left altered, and every test that opens a window has to repeat the same save-and-restore code. I want a process-wide override instead. It is a function-local static QString in an anonymous namespace, set through setStartIni. An empty value falls back to the application folder, so production behaviour stays the same unless something sets the override.

I prefer this to passing a path into every caller. startIni() is probably read in several places, and a single override point is much less invasive. The header needs the declaration and a comment saying that empty restores the default. The tests can then move to a shared WindowFixture, which probably points start.ini into its temporary directory. A test should check that startIni() returns the override once it is set, and returns the appDir path again after the override is cleared with an empty string.